In the detailed histogram, moving the cursor with the arrow keys should keep the status-bar readout in step with it, just as clicking in the chart does. The readout shows the CCT value and the per-band counts under the cursor. Without that, keyboard users can't see what they've moved onto. I want a test that fails unless the readout follows a key press. Test platforms should also be cheap to write, without restating every platform answer just to capture status text.

The cursor test in the detailed histogram suite today checks three things. A click inside the chart sets g_nHistCursor, here to 150, and draws the cursor line. A click beyond the chart changes nothing. The arrow-key part only checks the clamping of g_nHistCursor at 0 and 255 and a single step left. It never asks what the status pane says after a key press, so a key path that moves the cursor but leaves the readout stale would pass. I'm narrowing this test to clicks and the readout and renaming it accordingly; the file's opening comment should mention the readout too. Whether the clamp checks need a home elsewhere still needs a look.

The new check builds on the composite scene of 512 by 400 pixels with values (x + b) % 256. After the click at 150, I press Left and expect pane 0 to read "CCT COUNT= 149   Band(1,2,3)=( 800, 800, 800 )". Each value appears twice per row across 400 rows, which gives 800 per band. The test fixture's platform has to record the status text into m_strPane0.

Each hand-written platform currently repeats every override of Platform. The silent platform lives privately beside the global. I'm moving it into the platform header as a reusable CSilentPlatform, and letting CImagePlatform derive from it and override only WindowCanvas. The test platform can probably do the same. One side effect is that CImagePlatform's SetStatusText now returns false where it returned true. I should check that the benchmarks don't depend on that return value.